When reading an image fails, the object keeps a header with a size but holds no pixel data. Code that ignores the failed read and then reads or writes pixels, rows or columns crashes. Pixel, row and column access should instead report failure and change nothing, and sums and sampling should give zeros. That way an ignored error leads to a failed call, not a crash.

After a failed read, CErdasImage can have IROWS and ICOLS set while m_ppBands is null. GetPixel checks only the row and column bounds before indexing m_ppBands[nBand]. SetPixel, GetRowPtr, GetColumn and SetColumn index it with no check at all. GetRow checks only for a null buffer. GetRowCopy may even allocate a buffer first and then dereference the missing band. Each of these dereferences a null band table. The fix I prefer is a null check on m_ppBands at the top of each accessor, returning the failure value the method already uses: false for the pixel calls and -1 for the row and column calls. GetRowPtr also writes a null row pointer. GetRowCopy has to check before it allocates, so the caller's pointer stays null and nothing leaks. I am not checking band or row indexes, because those are still unchecked by design, and the header comments need to say that.

The test builds an image with SetSize and no bands and pins these results. GetPixel returns false and leaves its output untouched. SetPixel returns false. All the row and column calls return -1, and GetRowPtr's pointer ends up null. It also expects Fill to return 1, SamplePoints to give one zero, and ComputeSums to leave m_dSum at zero. Those three probably already skip missing bands, but that still needs a look.